The runner can only send results to standard output, in one format. A CI job that wants JSON or OCPTV records in a file loses the readable report, and a long session of repeated runs floods the terminal with passing lines. I want a way to write the results, in the chosen format, to a file named with --output while the text report still appears on stdout. I also want a --quiet mode that prints only the summary and the failures or breakdowns on the terminal, while a text result file still gets the full report.

Today every piece of the report goes to one stream, g_PeersReport.pOut. PeersReportText formats a line with vasprintf and writes it through PutOut, but only when the format is text. PeersReportLine writes machine records to the same stream, PeersReportFlushFold requires pOut, and PeersReportLiveEvent requires pOut and the text format. So a format and a destination are one choice. Nothing can split records from prose, and nothing can filter what is worth printing.

I'll give the report state a second destination: a result file pointer with its own format, pFile and iFileFormat, and its own failure flag, bFileFailed. PutFile mirrors PutOut. On the first failure it notes errno in iWriteErrno and sets bFileFailed. PeersResultFormat answers which format the records use: the file's format when a file is set, otherwise the stdout format. The emitters in the session code can then ask that one question instead of reading iFormat. PeersReportRecord sends a record to the file if there is one, else to stdout. That keeps stdout free for the readable report whenever --output is given. I'm keeping PeersReportLine for callers that really mean stdout. The initializer of g_PeersReport and PeersReportInit both have to cover the new fields, and the header's struct needs them too.

Text now needs routing in one place. PutText writes to the terminal when the stdout format is text and either the piece is essential or quiet is off. It also writes to the file when the file format is text. TextWanted replaces the old pOut-and-text guards, so folding and live events keep working when only a text file wants them. I'm splitting PeersReportText into a shared TextV that takes a va_list, plus two entry points, the existing one and PeersReportEssential. Duplicating the vasprintf code twice would invite drift. In PeersReportInvocation, a run whose outcome is PASS or UNTESTED uses the ordinary call. Anything else uses the essential one, and its hint and folded warnings follow the same choice, so --quiet keeps failures with their context. PeersReportSetQuiet also clears bTty, because a progress line that keeps rewriting itself makes no sense in a mode meant to be terse.

Repeated runs fold identical passes, and the folded line is only known once a streak ends. So text produced in the meantime may need to come out after that line, or not at all. PeersReportHold starts buffering into sHeld, with the essential part kept apart in sHeldEssential. PeersReportRelease either discards the buffer (bWrite false) or writes it, prefixed with a caller-supplied first chunk. The full text goes to a text file. The terminal gets the full text, or only the essential part under --quiet. Both hold and release flush any pending fold first; release does so while still holding, so that fold line joins the end of the buffered block.

Edge cases I'm watching. vasprintf failing just drops the line, as before. A release with nothing to write returns before CloseProgress, so it doesn't disturb a progress line. The file's write errors are tracked apart from stdout's, so the caller can report which one broke. The usage text, the command struct and the session emitters change alongside this: --output, --quiet, --fold, --metrics-file and --syslog are parsed elsewhere, and the run-end path now calls PeersResultFormat and PeersReportRecord.

Tests should pin down a few things. PeersResultFormat must prefer the file's format. With --output in JSON, records must land in the file and not on stdout. Quiet must drop pass lines but keep a failure line and its hint on the terminal, while a text file still receives everything. A hold released with bWrite zero must emit only the first chunk. Writing to a closed or full file must set the file failure without marking stdout failed.